In the view grid, a repeat series whose end date equals its start date is treated as having no end, so it appears every day from then on. The day view shows such a series once, on its start date. Make the view grid match the day view, so the two displays agree.

ViewOccurrences currently copies the series list and rewrites each rule before calling Occurrences. Any end that is nonzero and on or before the start is set to zero, which turns a one-day series into an endless one. The test pins that reading: recno 2 ends on its start and is expected to still show in 2027. Its own expectation applies the same rewrite before calling OccursOn. So the view invents a rule the day view does not use. I'll drop the copy and the rewrite and pass the series straight to Occurrences. OccursOn, which the test checks against, then decides alone.

The status map still comes from the original entries, so statuses stay as they are. The test needs reworking. Recno 2 becomes a daily series running 2026-01-05 to 2026-01-05, and the expected value uses s.rule unchanged. The test should check that the series shows on 2026-01-05 and is missing on 2026-01-06 and 2027-01-01. An end strictly before the start is probably never matched now, which seems correct.